A picture-cover export draws its cover on a background thread, but that thread starts only after the template has been checked and opened. Its first job is to load the cover fonts, and none of that begins until the template is read. Cover drawing is about half of an export's work, so this ordering costs time on every picture export. The font loading should overlap with reading the template. The drawn cover must stay exactly the same. An export that fails on the template must return promptly, must not hang, and must not leave a picture file behind.

Today `start_cover_picture` needs the opened document and the payload because it takes `cover_values` and `first_section_page_emu` before it launches the `std::async` thread. That ties the launch to the point after `DocxDocument::open`. The thread only needs those two values when it actually draws. Loading the fonts through `cover_font_files()` depends on neither, so that step can run from the very start of `export_offer`.

I'll split the work into two calls. `prepare_cover_picture(run_dir)` launches the thread right away and hands it the future of a promise for a small request that holds the values and the page size. `start_cover_picture` then fills that promise once the document is open. The record keeps the request it answered, which I'll call `drawn`, so `finish_cover_picture` can compare `placed_emu` against `drawn.page_emu` and redraw with `drawn.values` when the page size changed.

The hard case is an export that gives up before the request is sent, for example when the template is missing placeholders or fails to open. The thread is then blocked on `request.get()`. A future from `std::async` blocks in its destructor, so if the future were destroyed while the promise still lived, it would wait forever. To avoid that, I declare the promise after the future: members are destroyed in reverse order, so the promise goes first and the thread sees `future_error`. The thread then returns nothing and writes no file, which means simply dropping the optional is enough. `abandon_cover_picture` gets the same treatment: if no request was sent yet, it replaces the promise to break it before waiting. The `requested` flag tracks which case applies.

Tests should check three things. An early template failure returns and writes no cover file. Abandoning after the start still suppresses the file. A normal export, including one with a page-size change, produces the same picture as before.